In PulseOutput::Connect, the local pa_sample_spec that describes the stream's sample layout is called `spec`. That name is vague next to the other audio settings nearby, such as the buffer attributes and the rate and channel arguments. Please rename it to something that reads as the stream's sample format. Readers of the connection setup should grasp it faster, and nothing about playback should change.

Today Connect builds a pa_sample_spec named `spec`. It sets float32 little-endian samples, the requested rate and the channel count, then checks it with pa_sample_spec_valid. The same variable gives bytesPerMs through pa_bytes_per_second, which in turn sizes tlength and minreq in the pa_buffer_attr. Finally it goes to pa_simple_new. The struct's own member is also called `format`. Naming the local `format` matches PulseAudio's own wording, where the sample spec describes the sample format. That sets it apart from `attr`, which holds the buffer settings. I am keeping this to a rename and leaving the struct type and its setup alone, because the goal is readability, not new behaviour. Writing `format.format` looks a little doubled, but it is clear enough and reads as "the format's sample encoding".

Every use of the variable has to change together: the three field assignments, the validity check, the bytes-per-second call and the argument to pa_simple_new. The error paths, the "unsupported sample format" message and the buffer math stay exactly the same. Since the variable is local to Connect, nothing outside the function depends on its name. Behaviour does not change, so no new test is needed beyond a build. Any existing test that connects, or that rejects a bad rate or channel count, should still pass as it does now.